When a texture pool is declared as an array and holds ordinary entries for both the vertex and the pixel stage, each stage numbers its own elements from zero and declares an array sized to its own entries only. The two stages then declare the same sampler array with different sizes, and both use the name PoolTexture[0] for different textures. In one linked program the array is a single uniform, so bindings collide or the program does not link. Element numbers should be unique across both stages and follow pool order. Both stages should declare the same full-size array, and the material's PoolTextures count should report that size.

Today TNorvaleDefaultMaterial::DoGetTextureShaderVariables walks the pool once per stage and skips every entry whose ShaderKind is not the stage being built. It keeps a per-stage counter, elements, and names each array entry PoolTexture[elements]. With the test's pool, the pixel stage gets PoolTexture[0], [1] and [2] and declares a sampler2D array of 3. The vertex stage gets PoolTexture[0] and declares an array of 1. PoolTextures ends up as 3. In GLSL both declarations refer to one program uniform, so the sizes conflict and the name PoolTexture[0] points at two different textures. That is the root cause: numbering and sizing are done per stage, but the thing being numbered belongs to the whole program.

My plan is to decide array membership with one predicate used for both counting and naming. An entry is an element only if the pool is declared as an array, the entry is neither dynamic nor IgnoreInArray, and its kind is vertex or pixel. Entries of other kinds must not take a slot. I count those elements across the whole pool to get the size that both stages declare. While building one stage, I also advance a second counter for array elements that belong to the other stage. That way names follow pool order over both stages and never repeat. Dynamic and ignored entries keep their own names, as before. I could instead merge both stages into one list after the fact, but numbering during the single pass is simpler and keeps each stage's variable list in pool order.

The test should pin down the following. The pixel stage has B, D and PoolTexture[4]. The vertex stage has PoolTexture[4]. The pixel variables are PoolTexture[0], B, D, PoolTexture[2] and PoolTexture[3] at indices 0 to 4. The vertex stage's only variable is PoolTexture[1] at index 0. PoolTextures is 4. Both sources contain the declaration of a sampler2D array of 4. The empty-pool array case still needs a look to confirm it is unaffected.